While connect checks the interface version, login is lifted for the whole link. Any other thread's request, or one made by a handler during the check, can go out before login. Only the version check's own request should go out unauthenticated. Everything else should be refused as not logged in.

Today connect calls connector.setLoginFree(true) before getInterfaceVersionCode and setLoginFree(false) afterwards. That flips an atomic loginFree_ on the connector, and Send consults it. The flag is shared by every thread and holds for the whole window. Anything sent meanwhile passes the "has not logined" check: another thread's call, or a request a handler makes while the check runs. If the check throws in a way the catches don't handle, the flag is also left set. I want the leave tied to one request on one thread, held by a scope. So a thread_local stack of LoginFreeRequest objects, each bound to a link. Send takes the innermost one first thing, before the veto check, so the leave is used up even if that request is refused. A nested handler request then finds it gone.

The setLoginFree virtual goes from the interface and loginFree_ goes from ConnectorAsio. The benchmark, which relied on setLoginFree, should log in instead. The connect docs need a note that other requests are refused during the check. Tests should cover several cases. The check's request passes before login. A concurrent thread's request on the same link is refused with -2. A handler's request during the check is refused. A scope for one link grants nothing on another. Each retry attempt gets a fresh leave.